The browser test suite has a separate slot that only takes the two documentation screenshots (the 6000x4000 photo in Chromium on a desktop and on a phone). It loads the same page the fit test already loads and checks nothing except the image size, so a picture that breaks the layout could still end up in the docs. I want the screenshots to come from the same runs that measure whether the photo fits the window, keeping the same file names, page-desktop.png and page-phone.png, in the test's working folder, with a clear problem reported if the image is not the window's size.

Right now `screenshots()` is its own private slot. It requires chromium, loops over desktop and phone, calls `SetView`, opens photos/02.html, waits for `document.images[0].decode()`, grabs `driven->Screenshot()`, `QCOMPARE`s the decoded PNG size against `Views.value(view)`, and writes the file into `workingFolder_`. Meanwhile `picturesFitTheWindow` already opens every photo page in every browser/view pair, measures it with `MeasureScript`, and checks the result. So the 6000x4000 page is loaded twice for chromium, and the screenshot run never looks at the layout at all.

The cleaner shape is to make the screenshot a property of a data row. I add a `screenshot` QString column to `picturesFitTheWindow_data`, filled with "page-" + view + ".png" only when the browser is chromium and the size equals QSize(6000, 4000), and empty otherwise. The chromium windows are phone and desktop, so this gives exactly the two files the old slot produced, under the same names. The extra rows (the user sheet ones and the 60-entry strip) get an empty QString so every row still has all seven columns. I select by size, not by the page name 02.html, because the size is what the docs are about; I should check that PhotoSizes still maps that size to the page the old slot used, though the file names come out the same either way.

In the test body I fetch the column and, inside the existing try block after the measurement, await the image decode and take the screenshot only when the name is non-empty. Any driver exception then goes through the same `QFAIL` path as the rest. I take the picture after measuring so it shows the same state that was measured; the decode wait matters because a screenshot of a half-decoded 6000x4000 image would be blank or partial.

The size check moves from `QCOMPARE` to the `problems` list with the text "the screenshot is not a picture of the window", so it is reported with the other fit problems through `ReportProblems` and the final `QVERIFY2`, instead of aborting before anything else is said. I still write the PNG and log its path even when problems were found, because a wrong picture on disk is useful when debugging; the row fails regardless. Then the `screenshots` declaration and definition go away.

While touching this, I drop the unused `width` read and its `Q_UNUSED`, keeping `height` with a note that it is the border box, since nothing compares the border-box width. `QImage` and `QDir` were already used by the old slot, so the includes should be fine; whatever external script or docs name the `screenshots` slot directly would probably need a look, as running it alone is no longer possible.

What the test should pin down: only the two chromium 6000x4000 rows produce files, named page-phone.png and page-desktop.png in the working folder; each decodes as PNG with exactly the view's width and height; every other row leaves `png` empty and writes nothing; and a failure to measure or to capture still fails the row with the driver's message.